Two statements in `RegistryTemplate::setUp` break the project's line-length and formatting conventions. The multi-line title passed to `sheet.setText` continues on a line aligned under the string rather than the argument list, and the `setAlignment` call for the period cell runs past the column limit. Rewrap both to match the rest of the code, with no change in behaviour.

In `RegistryTemplate::setUp`, the title `setText(2, 1, ...)` starts the first string literal on the same line as the row and column arguments. The second literal is indented to line up under it. The `setAlignment` call for `CellRange::cell(PeriodRow, PeriodColumn)` with `HAlign::Center` and `VAlign::Bottom` sits on one long line, longer than its neighbours. Neither is a bug, but both stand out against the project's formatting, probably clang-format. Anyone who runs the formatter later would get unrelated churn in this file.

I want to wrap these the way the formatter would. For `setText`, I break after the first argument pair and put both adjacent literals on their own lines, aligned with the open parenthesis. For `setAlignment`, I break after `HAlign::Center` and align `VAlign::Bottom` under the first argument. I must not touch the text itself. The `\n` and the `_s` suffix on the concatenated literal have to stay exactly as they are. The other calls in this block already fit, so I leave them alone. No test can catch whitespace changes, but the existing template tests should still produce the same sheet.